Several tests simulate a full disk by lowering the process file-size limit and ignoring the over-size signal. Each test copies the same setup and restore steps, and they do the cleanup differently: some use a scope guard, some restore by hand. The score-table builder is also defined twice. Tests should share one reliable way to simulate a full disk and restore the limit afterwards, and one table builder.

Right now prerusenyZapisNechaStaryList reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It arms a qScopeGuard to put both back, drops rlim_cur to 64, runs ZapisAtomicky, and then also restores the limit by hand. The hracova-data and skore tests repeat this without a guard. In the skore test, a failed QVERIFY between setting and restoring would leave the limit lowered for every later test. The tajenky test uses a guard but sets the limit inside a branch.

I'll put this in a small RAII helper, PlnyDisk, in a shared Pomocnici.h. It saves the limit and signal disposition, applies the byte cap, and restores both in its destructor. It also has Uvolni() so a test can lift the limit early, before checks that write files. That means Uvolni has to be safe to call before the destructor runs again. For the conditional case, a std::optional<PlnyDisk> in an inner scope fits. The same header can hold TabulkaSBody, replacing Fixture's static and the local Tabulka. The Fixture constructor then needs ::TabulkaSBody. Tests should still show that the failing write reports "nelze zapsat" and leaves the old file unchanged.